The fuzz target for ReadHistoryFileUTF8 checks three things: limits, growth, and reading from an arbitrary start offset. The offset case spends an extra input byte and mostly repeats what the ReadHistory unit test already pins down (byte-order-mark starts and an offset past the end). The fuzzer should focus on limits and a growing file, with a header comment that says so.

Today the fuzzer takes one byte for the limit, one for the cut point and a third, startByte, for a start offset. It checks three things. A step-by-step read with that limit matches one whole read. A file written up to the cut and then grown gives the whole file's lines and end offset. A start computed as (size + 2) * startByte / 255, which can lie past the end so the file counts as rewritten, gives the same lines and offset stepwise as in one read from there. That last part is where-reading-starts behaviour. WhereReadingStarts covers it directly: starts 0 through 3 over a file with two marks, and an offset of 20 on a shorter file that reads back as "new" with offset 7. I'm also tightening that test into pairs of lines and offset.

So I'm dropping the startByte read, the offset block and its check, and rewording the header comment so it names only limits and growth. Because one fewer byte is taken, every existing corpus input of more than two bytes now maps to content one byte longer. That is harmless, but coverage shifts. The checks that remain must still compare the stepwise and grown reads against the whole read, including the final offset.